The staff editor trusts whatever document paths and texts a stored member carries. A document whose path points anywhere on disk is looked at and listed as present, even when it lies outside the program's own folders or is a link inside them that leads out. It should show as "File not found", like a file the program does not have. A very long stored address or notes text is also poured whole into its text box. It should show cut, and saving without touching it must keep the full stored text rather than the cut one.

Today showDocuments() decides whether a document is missing only by QFileInfo::exists(document.path). Any path in a row, including one edited in the file by hand, is checked on disk and shown as an ordinary document. The contact and notes cards call setPlainText with existing->address and existing->notes as they are. A text box lays out everything it holds, so a huge stored text is all put on screen. textOf() returns only the trimmed box text, so whatever the box shows is what gets saved.

For documents I will require OwnFiles::isInside(document.path) before checking existence. Anything outside the program's folders then gets the same "File not found" label, and its path is not looked at any further. OwnFiles already resolves links, including the nearest existing folder for paths that do not exist, so a link placed in staff_docs that leads to the home folder should count as outside. A plain string-prefix check would let that case through. I will also pass the document name through shownLine, in the title label and the remove button's accessible name, and make the title label plain text, so a long or odd name cannot stretch the row or be read as markup.

For the text boxes I will load shownBlock(stored) and change textOf() to take the stored text and return storedUnlessEdited(stored, boxText) trimmed. If the user leaves the cut text alone, the full original is written back. Once they edit, their text wins. That keeps the shown text short without the save quietly truncating the record.

The tests should pin down these cases. A member has three documents: one kept in staff_docs, one in the home folder, and one link in staff_docs pointing to the home file. Exactly the last two, "Aadhar Card" and "PAN Card", should carry documentMissing. A member whose address and notes are longer than shownBlockLength should show shownBlock(longText) in both fields and save both whole. Then the notes are replaced with " Late shifts " and saved. The notes should save trimmed while the untouched address stays whole.